Copying a large shapefile stage currently walks every record in order on one thread, so big inputs take longer than they need to. I want such copies to be able to run in several ranges at once. Nothing the user sees should get worse when that happens. A stop request must still be honoured promptly, and records lying outside the system's area must still be caught. The progress bar must still advance and finish at the full stage. A failure must still name the record where it happened.

In `corrida::executa` the per-record hook is a lambda, `antes`, that captures by reference. For each record it checks the stop request, stores the record number in `registo_`, and recomputes progress every `passo` records. `passo` is `total / 100` clamped between 1 and 4096, and `total` is read from `record_count()` on record 1. Then it hands the record to the area watcher `v`. That only works when one loop calls it in order. A copy split into ranges runs on several threads. Those threads cannot write `registo_`, push progress from every record, or let the watcher open a confirmation dialog.

A lambda offers a single call, so I am turning the hook into a small named struct. It keeps the same `operator()` for the ordinary loop and adds entry points a ranged copy can use. The first is a const per-record look that only checks the stop request and asks `v.dentro` whether the record would be questioned. `dentro` is true while the watcher is inactive, so it is cheap after "Sim". The second reports progress from a done count and a total record count that the ranged copy supplies. The third records the failing record number after the threads finish, so error messages still point at a record. The final progress call after the switch then has to read `total` from the object instead of a local. I still need to check how `transfere` and the ranged copy decide which entry to call, and that a record the look rejects falls back to the ordinary path where the user is asked.

Tests should run with ranges forced through `KELVARA_FAIXAS` on small inputs. They should check that progress ends at the full stage and that a stop request interrupts the copy. They should also check that an out-of-area record still triggers the question, and that a failure reports the right record number.